Cameras that answer with an MJPEG stream (multipart/x-mixed-replace) are handled poorly today. A camera worker only knows single snapshots: it fetches one body, decodes it, and treats the attempt as done or failed. A stream never ends as a snapshot does, so these cameras cannot be watched live. The worker should keep such a stream open and show its newest picture whenever the grid asks. It should not spend decoding on parts the grid never shows. A stream that ends should be reopened at the failing-camera pace. A panel that is hidden should not keep a stream open.

Today the worker runs attempt sequences on its own thread. Poll_Flux starts a sequence when the worker is idle, and each attempt calls the HTTP client's Get into body_. Decode_Body turns body_ into a picture and Attempt returns a bool. Run loops on failure, spacing attempts at least Retry_Pause_Ms apart, and stops at the first success. Nothing in this model lets one attempt stay open and yield many pictures. The only way out of a sequence is success or Stop, so a long-lived stream could not even be closed when its panel goes out of view.

The HTTP client will gain a Get overload that takes a stream handler and a wake signal. The camera worker has to use it. I will add a private Stream_Reader that implements the handler. It stores each arriving part in body_ without decoding it, so body_ doubles as a stream's newest undecoded part. Decoding happens only when a poll has asked for a picture: Poll_Flux sets picture_wanted_ and wanted_since_, and raises wake_signal_ when streaming_ is true, so that the reader's wait for bytes ends at once and it can decode the part it holds. I considered decoding every part and publishing it, which is the obvious reuse of Decode_Body. I rejected it because a camera pushing frames faster than the grid repaints would burn a core for nothing. Decode therefore takes the bytes as a parameter, and Publish_Picture becomes shared by the snapshot path and the stream path. It counts decoded_ and clears picture_wanted_.

Attempt now returns an Outcome rather than a bool, with a third value, Released. Release_Stream sets release_ and aborts the client, but only while streaming. Run then clears the abort and marks the worker idle without treating this as a failure. A snapshot sequence is left alone. If stop_ is already set, the release path is skipped and Stop's abort stands. A stream that ends or errors falls into the normal retry pacing. Publish_Failure must not blank the slot at once after a stream ends: the last picture stays until it is older than the read time-out, tracked by last_picture_tick_. This way a brief reconnect does not flash "not connected".

Outside this class, Refresh_Cams in the main window calls Release_Stream for every slot that is beyond Nb_Cam, frozen behind full screen, or disabled. The socket's Receive learns to return early on the wake signal, and Wait learns to throw Woken_Up on it.

Tests should cover several points. A streaming server keeps Attempts at one while several polls each yield a picture. Decoded stays below the number of parts sent when polls are slower than the stream. Release_Stream leaves Streaming false and Fetching false while the last picture is kept. A stream closed by the server is reopened no faster than Retry_Pause_Ms. The slot reports not-connected only after the read time-out has passed without a picture.